The slideshow tests cover letterboxing and copied effects, but nothing checks what happens when a picture slide is added from a file. We want coverage showing such a slide is centred on screen, keeps its hold effect, is precached, draws at the right place, and releases its image when the show is killed.

The suite exercises the letter box and effect copying, yet AddSlide with an image path is untested. So centring, mid-handling, precaching and teardown could regress unnoticed. I plan one test that writes a 64 by 48 PNG into a scratch folder with gfx_test::WritePng and adds it as a slide with a hold effect. It then asserts that CurrentEffect is that effect, that x and y are 400 and 300, and that the image is mid-handled. It also checks that the trailing "first" argument does not end up as the slide's name; the test should record the current empty name rather than guess at intent.

After PreCache and Draw, I check the pixel at 400,300 for the PNG colour. I also check column 367 for black: a 64-pixel-wide image centred on 400 starts at 368, so 367 is the first column outside it. This bounds the left edge from outside, but does not rule out an off-by-one to the right. Finally, Kill must leave Count at zero and reset the slide's Image to null. Holding the slide's shared pointer lets the test see that the image was released, not just unlinked.